On btrfs, block sharing is never used when the input file and the scratch folder sit in different subvolumes of the same filesystem. Such files can share blocks, so the size probe should detect this and report a shareable block size there, avoiding needless full copies.

shareableBlockSize opens a scratch file in the folder and fstats it. It then requires three things: st_dev must match the input's st_dev, st_blksize must be positive, and a trial cloneRange of min(st_blksize, input size) bytes must succeed. Only then does it return st_blksize as the block size. On btrfs every subvolume reports its own st_dev. So when the input and the scratch folder are in two subvolumes of one filesystem, the device check fails and we return 0. The clone itself would have worked.

I am dropping the device comparison and letting the trial clone decide. Across truly different filesystems the clone fails anyway, so the result there is still 0. I'll leave a comment saying why the device is not compared, so nobody adds the check back. I have not checked whether inStat.st_dev is used anywhere else after this. A useful test is a scratch folder on a different btrfs subvolume: the probe should return the block size there, and still return 0 across separate filesystems.